The chat window only closes when the user terminates the connection from the setup menu or when hosting or joining fails at once. If the session ends any other way, such as a later failure, the chat stays open. The chat should close whenever the session ends, whatever the cause.

Right now `SetupInternet` closes the chat itself in two places. After `session_.Leave()` on the terminate prompt it calls `windows_.CloseChat()`. After `StartHost` or `Join` it also calls it when the returned `started` flag is false. Any other way a session can end never reaches this function, so the window outlives the connection. Patching each exit path on its own would keep missing cases. I'd rather have the chat close in response to the session ending. That means the session, or whatever listens to it, has to trigger `CloseChat` in one place. With that in place, both explicit calls here must go, or the window gets closed twice.

Once the calls are gone, the result of `StartHost`/`Join` no longer matters in this function. I'll just branch on `s.IsHost == 1` and drop the `started` variable. The edge case I have to check in the session code is a failed host or join: it still needs to report a session end even though the session never really started, otherwise the chat just shown by `ShowChat` stays open. Tests should pin down three cases: terminating from the menu closes the chat exactly once, a failed join or host closes it, and a session that ends by some other path also closes it.